The same UTF-8 decoding logic is written out by hand in several places: the PDF loader carries its own lossy converter for the header version string, the metadata code has its own lossy converter, encoder and validator, and the rendering code has its own code-point decoder. Each copy repeats the lead-byte ranges, the second-byte bounds and the maximal-subpart replacement rule. Copies like these drift apart, and a fix in one is easy to miss in the others. The project should have one shared implementation of these rules. Every current caller should give the same output as it does today.

In the PDF loader, an anonymous-namespace `lossy_utf8` turns the bytes after the `%PDF-` header into a version string. It copies ASCII bytes through. It checks lead bytes against the C2–DF, E0–EF and F0–F4 ranges and tightens the second-byte bounds for E0, ED, F0 and F4. It walks the continuation bytes and emits one U+FFFD for each maximal ill-formed subsequence, then resumes at the first byte that broke the sequence. The metadata code has almost the same function built on `utf8_sequence`, and the rendering code's `decode_next` repeats the same table again. There are three copies of one rule.

That rule now lives in a shared unicode header, and this file should use it. In the loader, the change is to include that header, delete the local helper and call `utf8::decode_lossy` where the version string is built. The other option would be to keep a thin local wrapper with the old name, which is what the metadata file does for `append_utf8`. The loader has exactly one call site, though, so a wrapper would only add another name to keep track of. Nothing else in this file seems to call the helper, but I still need to grep for other uses of `lossy_utf8` before I delete it.

The edge cases are the ones the local function already handles correctly, and the shared one must match them. A lone continuation byte and bytes such as C0, C1 and F5–FF each become one replacement character. Truncated sequences at the end of the input give one replacement for the whole partial prefix. E0 80, ED A0 and F4 90 break after the lead byte, so the out-of-range byte is examined again as the start of the next sequence. Well-formed multibyte sequences are copied byte for byte. The version string is usually ASCII, so in practice only malformed headers exercise these paths.

Tests for the shared decoder should pin down these cases: the overlong lead bytes, surrogates, values above U+10FFFF, truncation at the end of the buffer and the resynchronisation point. A loader test should check that a header with stray high bytes in the version still produces the same version string as before. The metadata and rendering callers need their existing tests rerun, especially the `is_valid_utf8` wrapper and the replacement behaviour in `append_quoted`.